Several C++ sources in the error-handling and preferences code do not match the project's formatting conventions. Some lines run well past the column limit, some one-line function bodies sit on the same line as their signature, and some include blocks are split into groups out of alphabetical order. Every edit to these files picks up unrelated formatting noise, and reviews get harder to read. I want these files reformatted to the agreed style: lines wrapped at the limit, function bodies on their own lines, includes sorted. Behaviour, messages and tests must stay exactly as they are.

The network error helpers build an Error from a domain, a code and a userInfo dictionary. afx_interpretNetworkResponse checks a "fake_" user default for the request ID. It passes cancellations through unchanged, maps a POSIX code 53 to the software-blocks error, handles the connection-lost family, and logs a failed response with its URL. The logic is fine. The problem is layout. serverError and describe are squeezed onto single very long lines. The fake-default if-with-initializer and the POSIX domain/code test overrun the width, and so does the BRLogError call. UserDefaults.h sits in its own include group after the support headers instead of sorted among them.

My fix is to apply the formatter's rules rather than hand-pick line breaks, so results stay reproducible. Long argument lists continue aligned under the opening parenthesis. The initializer of the if statement stays first, and the condition moves to a continuation line. The && splits after the operator. Short getters like Error::domain and UserDefaults::integerForKey get full bodies, which suggests the configuration does not allow single-line functions. The includes collapse into one sorted block. In the test file that also moves testing/TestSupport.h below the other project headers, while LogCapture.h stays first.

Because this touches the error, preferences and test files too, I want them all converted at once so the convention is consistent. I have to watch anything where reordering or wrapping could change meaning. Include order could matter if a header depends on something included before it, so each file still needs a full build after the sort. String literals such as the log format text, the kBlocked message and the "couldn’t be completed" text must not be split or altered. The chained .arg calls in localizedDescription keep their order, so the substitution order of domain and code is unchanged.

No new tests are needed. The existing network-error tests already cover the behaviour that matters: the domain/code table rows, the -401001 code, the error.bad-network accessibility identifier, the underlying error, and the "Unknown network error encountered" log line. They should pass untouched. Their row table only changes packing, not content.